The paint program's windows show no icon of their own. On a Linux desktop they are also not matched to quillo-paint.desktop, so the taskbar and dock show a generic icon and may not group the windows under the program's launcher entry. Every window should carry the program's icon and be recognised as quillo-paint.

Today main loads the font aliases, creates the QApplication and sets the application name to "quillo-paint". It never sets a window icon or a desktop file name. Qt therefore gives every top-level window a default icon. A Wayland compositor or X11 taskbar has nothing that ties the windows to quillo-paint.desktop, so it cannot pick up that file's icon or launcher grouping. I want the fix at the application level in main, not window by window. That way the paint form, the dialogs and the about box all inherit it.

I set QGuiApplication::setDesktopFileName to "quillo-paint", without the .desktop suffix, as Qt expects. I set QApplication::setWindowIcon from the ProgramIcon in app/About.h, which probably also serves the about box now being added. That keeps a single source for the icon. Both calls have to come after the QApplication exists and before any window is created. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "quillo-paint".